The show test runs each show animation end to end, but it only checks that the aircraft, smoke and ground grid appear at some point. Nothing catches a frame where the renderer's work area fills up and primitives are silently dropped. Long smoke trails that build up over many frames are the likely cause. A dropped primitive can hide a polygon or a stretch of smoke without failing any current check. I want a test that plays every show animation and fails if any frame drops primitives. The failure should report how many frames overflowed and when the worst drop happened.

Right now TEST(Show, EveryAnimationShowsItsAircraftSmokeAndGrid) does everything in one body. It binds an 800 x 600 headless display and starts up. Then, for each name in kShow, it loads, prepares and starts the animation with 5000 smoke points and 100 strands. It steps time in 0.05 s increments across the play range, applies every frame's time, and draws every fifth frame. From those frames it collects pixel values, checks for the grid blue and for each object's surfaces and smoke, and finally stops, frees and unloads. The frame buffer pointer comes from BindHeadless and is captured before the loop.

What's missing is a check on DzDroppedPrimitives after each drawn frame. A second test needs the same load, start, step and release sequence. Copying the whole loop would double the setup and leave two copies of the time-stepping rule, and the two would drift apart. So I'll split the existing body into two templates. ForEachShowAnimation handles binding, startup, the per-animation load, prepare and start, a callback with the animation and field, and the release. PlayFrames walks the play range, applies every frame's time, draws every every-th frame and hands the time to a callback. It keeps the "smoke is emitted per frame" rule, so the smoke state is the same whether a frame is drawn or not. I'm using lambdas over a fixture because the ASSERT_EQ calls on loading should keep working inside the per-animation loop with SCOPED_TRACE naming the animation. Since helper functions return void, ASSERT still works in them.

In the refactored grid test, the helper no longer returns the frame buffer. The lambda will fetch it through DzFrameBufferPtr() as a const pointer. The grid colour will be computed inside instead of once outside. It is the same 16-bit display each time, so the result is the same. The animation becomes a pointer, so the field accesses change to ->. The play-range bounds of 20 s to 60 s and the every-fifth sampling stay as they are.

For the new test, NoFrameRunsOutOfWorkArea, the strict version draws every frame. An overflow could happen on a single frame at the peak of a trail, and sampling could miss it. Under the sanitizers that is too slow, so Sanitized() drops it to every fifth frame. Trails grow over many frames, so an overflow still shows up on nearby sampled frames. Time is still applied on every frame, so the trail contents don't depend on the sampling rate.

The test should report what a maintainer needs, not just pass or fail. For each animation I'll count the frames with a nonzero drop, keep the largest drop and the time it happened, and expect the count to be zero. The message gives the worst count and its time in seconds, and SCOPED_TRACE supplies the animation's name. I'm assuming DzDroppedPrimitives reports the drops for the frame just drawn and resets for each frame. I should confirm that in the render code, because a running total would make every later frame look like it overflows.

Other files are changing at the same time. The loader moves to statement tables, and the internal steps move into anim_internal.h. The public header drops ArLoadMPALoop, ArComputeObjectTo, ArUpdateState and the others. Nothing here calls those, and I'm only using the public functions ArLoadMPAFile, ArLoadDiagnostic, ArPrepareAnimation, ArStartAnimation, ArGetPlayRange, ArSetAnimationTime, ArDrawFrame, ArHasField, ArStopAnimation, ArFreeFrameTables and ArUnloadAnimation. The refactored grid test should pass exactly as before. The new test pins down that no frame of any show animation drops a primitive.